Every effect widget defines its own local helper with the same name for building its banner style. Each effect's helper should have a distinct name, so the sources can be combined in one translation unit and searched or read without confusion. Appearance and behaviour must not change.

The wolf pack widget builds its banner from a file-local bannerStyle() in an anonymous namespace. It sets the 🐺 emoji and related fields, and the constructor passes the result to makeBanner along with the "Estou Ciente" button. The bite, melt, fire and bugs widgets each define a helper with exactly that name. Anonymous namespaces keep them apart only while each file is compiled on its own. In a unity or jumbo build they would probably clash as redefinitions, and in any case a search for the name returns five unrelated bodies.

I could move them into named namespaces. Giving each helper a name tied to its effect, such as wolfBanner here, is smaller and reads better at the call site. Only the definition and the single makeBanner call in each file need to change, and the bodies stay as they are. Helpers like acknowledgeStyle in the bite file probably deserve the same check. A test only needs to confirm that each widget still builds the same banner and that everything compiles together.